A scene snapshot puts back each control's place, size, stacking, visibility, picture, caption and pointer. It does not put back what the scene keeps about those controls in its own dynamic properties, so after a restore that scene-level state can be stale or leftover. Restore should bring those properties back as well.

Right now the SceneSnapshot constructor walks the scene's items, throws std::logic_error on anything that is not a control, and records each control with Take. Restore first checks that the control set is unchanged, then calls Put for each control. Nothing reads or writes the scene's own dynamic properties. Any bookkeeping the scene keeps there about its controls therefore survives a restore with whatever values it had at the end. That can leave it disagreeing with the controls that were just put back.

I'll record every name in scene.dynamicPropertyNames() with its value when the snapshot is taken, kept as a vector of name and value pairs. On Restore I first clear every dynamic property the scene has now by setting it to an invalid QVariant, which removes it. Then I set the recorded ones again. Overwriting only the recorded names would leave properties added after the snapshot in place. Restoring properties after the control check means a throw leaves them untouched.

The header needs QVariant and utility included, plus a comment noting that scene properties are covered.

A test should add a property after the snapshot, change one that existed, and remove another, then check that Restore gives back exactly the original set. It should also check that the property work does not happen when Restore throws because a control was added or removed.